A few lines in this test-harness file do not match the project's automatic formatter's output. One is ShowDifference's signature, with its default "native:"/"expat:" labels. Another is the over-long attribute append in CtxStart. The file should be brought to formatter-clean layout, with no change in behaviour, so formatting checks pass and future diffs stay about real edits.

ShowDifference currently packs both trace arguments and the aName default onto one line and leaves bName alone on a continuation line. CtxStart builds the " name=value" piece for each attribute in one statement that runs past the column limit. The formatter probably wants the two label parameters kept together on the continuation line. It also wants the long concatenation broken after the "+=". I take its output as it stands rather than hand-tuning a different break, because a hand-made layout would just be rewritten on the next format pass. The project appears to be doing a formatter sweep elsewhere too: a test's reentry line is wrapped, trailing comments in a table are realigned, and a doctype printer's signature is joined onto one line.

Nothing semantic moves. The defaults for aName and bName stay "native:" and "expat:". The order of the name, "=", value concatenation in CtxStart is unchanged, and so is the "|" terminator. There is nothing new for a test to pin down. The existing trace comparisons should pass as before, and rerunning the formatter over the file should leave it unchanged.